The program refuses ordinary texts people bring to the preface and summary boxes. It stops at 6000 paragraphs, 10000 format changes, 150000 characters and 6000 tabs, so a log listing, a long list of short lines or a spreadsheet range pasted as tabbed text is turned away. When it refuses a text, the message only states the limit and does not say what to do. The text limits should rise to what the layout check can now handle in time. A single paragraph with very many format changes should still be refused, because it makes typing slow. Each refusal should tell the user how to fix the text. Plain-text files should be described in lines, not paragraphs.

Today the counts are kMaxFileParagraphs at 6000, kMaxFileRuns at 10000, kMaxFileCharacters at 150000 and kMaxTabs at 6000. The squares of the tabs in a text's paragraphs may add up to only two full paragraphs' worth. The test pins the old messages: "it has more than 6000 paragraphs", "it changes format more than 10000 times", "a paragraph of it holds more than 256 tabs", and so on. The rows case builds exactly three paragraphs of kMaxParagraphTabs tabs to go past the tab-squares budget.

The limits were set when the layout check's child painted every paragraph, drew every printed page and counted the text twice. Those costs are gone. The child now handles 30000 short lines within its 3 s, so the limits can rise to 30000 paragraphs, 30000 runs and 300000 characters, with more tabs and a larger squares budget. One cost does not shrink as the text does: Qt lays a paragraph out again whole for every key typed into it. A key's cost therefore grows with the runs in that paragraph, not in the whole text. Raising kMaxFileRuns alone would let a single paragraph of 30000 runs through, and a typed letter in it costs most of the time a key may take. So I add a separate per-paragraph bound, kMaxParagraphRuns, kept at 10000, with its own error, TooManyParagraphRuns. Its advice differs from the others: "split it into paragraphs", not "shorten it". I prefer this to keeping kMaxFileRuns low, because the user's real texts spread their runs over many paragraphs.

The messages for size limits gain one shared suffix telling the user to shorten the text or split it between the preface and the summary. A plain-text file has lines, so it gets its own TooManyLines error worded "lines". The per-line tab message also says "a line" now. I still need to check that the plain-text reader actually reports TooManyLines while the RTF reader keeps TooManyParagraphs. The layout-timing message for rows of many tabs also changes wording, and that wording lives outside the error category, so I have to find where it is produced.

In this test the cases need to follow the constants rather than hard-coded sizes. breaks.txt stays at kMaxFileParagraphs newlines, which is one line past the limit. A new breaks.rtf has kMaxFileParagraphs + 1 paragraphs, to pin the RTF wording. switches.rtf now goes two runs past kMaxParagraphRuns in one paragraph and must get the per-paragraph message. A new case takes switches(kMaxFileRuns + 2) and inserts a \par before a bold switch roughly every 4000 characters. That way no paragraph comes near the per-paragraph bound, but the total passes the file limit, and the test proves the two counts are kept apart. The rows case now builds one paragraph more than kMaxTabSquares divided by the square of kMaxParagraphTabs, so it keeps following the budget when the budget changes.

Edge cases: a text exactly at a limit must still load. I need to check that the counters compare with "more than" and that the bytes in each case land just past the limit, not on it. The inserted \par in the runs case must not itself push the paragraph count near its limit; at a break every 4000 characters it stays far below.

Elsewhere, the hostile-text test's tall-1MB case expects the new characters message. The layout-probe tests should derive their table and paragraph counts from the constants too, and should cover what people actually bring at this size: log listings and spreadsheet ranges that the tab limit used to refuse.